On the REPLAYS screen, a row can break out of its columns. The level name read from a replay file is printed at whatever length the file gives, so a long or odd level name shifts or overflows the row. The stage name already does not. Every field should stay within its column so each row stays one tidy row. This row layout should also be testable directly.

Today RowText sits in an anonymous namespace. It builds the row with snprintf into a 96-byte buffer. The stage name is passed through InFontGlyphs and cut to 16 characters, and the score is replaced by the problem word when there is a problem. The level is only passed through InFontGlyphs and is never cut, even though the format gives it a column of "%-6s". A "-6" width only pads. It does not truncate, so a long level from a file pushes the score, time and flags out of place, or past the buffer's end, where snprintf quietly cuts the row. I'll cut the level to 6 with substr, the same way the stage is cut to 16.

I also want a test to be able to call the row builder. So I'll make it a public static member, ReplayMenu::RowText, declare it in the header, and move the example row comment there. The anonymous namespace then has nothing left in it and can go. A test should give an entry with an over-long level and stage and check that the row keeps its fixed width, with the flags in their usual positions.